The scene node debug dumps for Node, DagNode, Transform and Joint write straight to standard output through printf, so they always print unconditionally. That clutters the console and can't be redirected or silenced alongside the rest of the project's diagnostics. I want these print() dumps, and the texture loading messages, to go through the project's shared tracing facility instead. The output text itself should stay the same.

Today Joint::print() calls Transform::print() and then writes two lines with std::printf: the rotateaxis vector and the ori vector, three floats each. Transform::print() chains to DagNode::print(), and that in turn calls printNode(). Every level of the chain writes its own line with printf. Since the joint output only makes sense next to its parent's output, this can't change in one file alone. Node, DagNode, Transform and Joint all need to move to the same sink together. Otherwise a single dump ends up split, with some lines traced and some printed to stdout.

The project already has a trace facility in base/Trace.hpp, and it takes printf-style arguments. So in Joint I include that header and replace the two printf calls with trace, keeping the format strings and arguments exactly as they are. I'm not adding a stream-based printer or a verbosity flag inside print(). A switch local to each node would duplicate whatever control trace already provides. The <cstdio> include stays, because other code in the file may still use it, and that needs a look. While I'm here, the constructor initializer lists and computeSkinMatrix get reflowed to the current formatting style. That is purely cosmetic and doesn't change behaviour.

Edge cases are few. The format specifiers have to match float arguments promoted to double, exactly as before. The field alignment in "rotateaxis :" and "ori        :" should stay identical so existing readers of the dump still line up. For a test, I would capture trace output from print() on a Joint with known ori and rotateaxis values. It should confirm that the full chain (parent/child line, node header, t/r/s line, then the two joint lines) appears in order, and that nothing goes to stdout.